When the blocks change size and the connections' slice of equations and non-zeros is moved, Connections::place wipes the whole old slice first. If a block grew into positions the slice used to hold, its new equations and Jacobian entries are erased. A stale numeric value can also be left behind in a cleared non-zero. Separately, the connection report loses a NaN difference when a later pair has a larger finite difference. Moving the slice should keep what the blocks hold, and the report should show NaN as the largest difference.

Today place clears equations from estart_ to the old estop and zeroes the structure of every old non-zero, all before it sets the new starts. The blocks have already taken their new sizes by the time place runs. So when the slice moves up because a block grew, the old positions now below the new start belong to that block, and clearing them destroys its equation names and entries. The fix is to record the old bounds, set the new starts, and then clear only old positions past the new slice: from the larger of the old start and the new stop plus one, up to the old stop. When the slice moves down, as in shrinking back, the new slice's own rewrite covers the overlap and only the tail gets emptied. For non-zeros I also reset the value with kvojac_set_nz_value, so no stale number stays behind. The header comment for place should say where it clears.

In report, `if (!(d <= worst)) worst = d` does accept a NaN difference. But the next finite d is not <= NaN either, so a larger later pair overwrites it. Stopping the loop once worst is NaN keeps it, and a NaN difference counts as the worst there is. Tests should cover a block growing two equations into the old slice and surviving place, then a shrink back leaving positions 6 and 7 and non-zeros 11 and 12 empty. A second test should set a NaN in the second pair and check that the report says "nan".